The message history loses data and reacts late to damage. Rows that still cannot be written when the program closes are simply lost. A damaged history file is only noticed when a write happens to fail. A failed write is not retried until the next attempt. The received messages of one fetch are stored one row at a time. The history should keep unwritten rows across a restart, notice a damaged file soon after opening without slowing startup, and store a fetch's messages together. It must never block sending.

Today `Historial::abrir` only records the path, starts `m_desdeIntento` and connects. `cerrar` makes one last try at writing `m_espera` and then disconnects, so anything still waiting at that point is gone. `encolar` appends a row, drops the oldest at once when `kMaxEnEspera` is passed, and then tries to write. Damage (CORRUPT or NOTADB, per `esDano`) is caught only when a write meets it. Received messages arrive through `recibidoGuardado`, one queued call per message, so each one starts its own write pass.

For persistence I want a JSON side file beside the database, with its name in the settings next to `kArchivoHistorial`. It goes in the same folder so it follows the data wherever it lives. `cerrar` saves what is left after its last write, and `abrir` loads it before connecting. `m_cargadas` counts how many of the front rows came from that file. Once they have all been written, the file is removed. Until then it stays, so a crash in between loses nothing. A damaged database being set aside must not take these rows with it, which is one more reason they live in a separate file rather than inside the database.

For early detection I run a quick integrity check on a `QThread` right after opening, so startup does not wait on it. That check reads the whole file, so files above `kMaxVerificacion` (512 MiB) are skipped. This keeps both the check and `cerrar`, which has to wait for it, short. `terminarVerificacion` takes the path it checked, so a stale report can probably be told apart from one about the current file. `verificando()` exposes whether the check is still running, mainly so tests can wait on it. I also want one retry that reopens the connection when a write fails. That covers a transient failure and saves the rows from waiting a whole retry interval.

Received messages become one `recibidosGuardados` signal per fetch, handled by `agregarRecibidos`, so the batch goes in as one write. That has two knock-on effects. First, trimming moves into `recortarEspera` and runs after the write attempt, so a large batch is not cut before it has had a chance to be written. Second, trimming must also lower `m_cargadas` and add the dropped count to `m_descartadas`. The connection class, the main window's wiring and the integration test all switch to the new signal.

Tests should pin down the following. Rows still waiting at close come back after the next `abrir`. The side file disappears once those rows are written. A fetch's messages all land in `recibidos`. Going past the limit counts every dropped row. A file damaged on disk is set aside after the check reports, that is, once `verificando()` turns false. `cerrar` during a check returns without hanging.